Function bodies in this test file, and across the project's sources and tests, put the opening brace on the same line as the signature. The wanted house style for function definitions puts the brace on its own line. That covers free functions, test slots and constructors with initializer lists. Because code is written both ways, reviews get noisy and diffs pick up formatting churn. The goal is one consistent layout everywhere. Behaviour must not change, and every test must still check exactly what it checks today.

This test file checks great-circle distance and listener reach. Its helper `at` and test slots such as `distance_data`, `distance`, `distanceOfUnknownPointIsNaN`, `reaches_data` and `reaches` all open their bodies with the brace at the end of the signature line. That includes `at`, whose parameter list wraps onto a second line, so its brace trails the default `filter` argument. The class declaration `TestListenerSelection` keeps its brace on the same line, and I leave it that way. Only function definitions change.

The same reformat is going through other sources at the same time: fixtures, session recorders, audio engines and platform helpers. So I keep this file mechanical and consistent with them. Each function-definition brace moves to its own line at the function's indentation. Nothing else moves: no bodies, no test rows, no tolerances. I could also reformat the class braces or re-wrap the long `newRow` lines. I don't, because that widens the change beyond the style rule, and the class braces stay on the line in the other files too. Probably the formatter configuration is updated to match. That still needs a look so that it does not undo this later.

There is nothing new to test. The proof is that the data-driven `distance` and `reaches` cases and the NaN check build and pass unchanged. The lines that change should hold braces only.